The period evaluation window behaves badly in three ways. When loading a page fails or the user cancels it, the figures from the previous period or selection stay on screen under the newly entered dates, so wrong numbers look current. Entering the same period again does nothing, so a page whose load was cancelled cannot be fetched without changing the dates. Pressing F1 does not open the window's help page. Pressing Enter in a date field should move on to the next field, which also applies the period, and must not close the window.

Today `loadCurrentPage` runs the whole load for the page in `PageControl1`'s current index and returns false on failure or cancel. It leaves the grid, labels and chart as they were, and it keeps the cached data such as `overview_` and `userProjects_`. `dateFieldLeft` has already stored the new `period_` at that point, so the page shows old figures under new dates. The early return in `dateFieldLeft` compares only `von` and `bis` with `period_`. That means once a load is cancelled, re-entering the same dates is treated as "nothing changed", and the page stays stale or empty with no way to retry.

I'll move the existing body into `loadPage(Page)` and keep `loadCurrentPage` as a thin wrapper. It records the outcome in a new `pageLoaded_` member and, on false, calls `clearPage(page)`. That function empties the page's grid and resets the matching cached struct. It also clears that page's labels and gives its chart empty hours. The year overview and group pages have no labels or charts to reset. Clearing once in the wrapper is simpler than adding resets at every early return inside the load, and it covers both failure and cancel. Then the unchanged-period shortcut in `dateFieldLeft` also requires `pageLoaded_`, so the same dates retry an incomplete load. The header comment should say that a failed load leaves the page empty.

For keys, I'll bind F1 to help page 2003 under "hrx_admin_hilfe" and attach an Enter-moves-focus helper to `DateEdit1` and `DateEdit2`. Leaving the field already triggers the reload. The day window gets the same treatment with page 2002.

Tests should check several things. F1 should produce a message ending in the 2003 help path. Enter in a date field should move focus and keep the window visible. A cancelled load, through "Abbrechen" and also through Esc (worth confirming that Esc really cancels in `RunLoad`), should leave the grid empty. Re-entering the same period afterwards should load the data.